When the connection drops while a remote command runs, the exec command must still show all the output received up to that point. It must then report the lost connection on a fresh line, so the user can see how far the command got.

Today execCommand calls execRemoteStreaming, which streams output as it arrives and returns a RemoteResult. The command then prints the leftover output, the collected errors, a blank line and the status. Under the new header contract, execRemoteStreaming sends both output and errors to the sink and returns only the status. It also throws ConnectionLost when the link breaks, after passing on whatever arrived. So this caller must stop printing result.output and result.errors, which would print them twice, and must print the integer it gets back.

The remaining issue is how the output looks when the link drops. Output cut off mid-line would run straight into whatever message reports the error. I track in the sink whether the last byte written was '\n', and skip empty chunks so they don't change that. On ConnectionLost I add a newline only if needed and rethrow. I let the exception propagate because the result is unknown, and printing a fake status of -1 would be misleading. Tests should check three cases: a drop mid-line gives exactly one inserted newline, a drop right after a newline adds nothing, and a normal run prints the status once with no duplicated output.